When the preview server rebuilds a page with errors, the reader in the browser sees nothing wrong. The page may just look stale or half-built, and the only sign is on the terminal. Errors from the last build should appear over the page in the browser, giving file, line and message, with the faulty source line shown as plain text, never as live markup. The notice should go away once a rebuild comes out clean and not return. None of this may end up in the built page on disk. A real-browser test should prove it.

The browser test harness starts headless Chromium on a served page. The page's script reports what it shows by requesting an image from a small listener. `wait_report` accepts those connections and appends each raw request line to `r->lines`, then looks for a substring, with a fixed 90-second limit. The existing test therefore matches encoded text such as `/shown?first%20text `. That works for two words and a space. What I want to report next is full of characters that `encodeURIComponent` escapes: pipes, colons, quotes, angle brackets. Matching against the escaped form would make the expectations unreadable and easy to get wrong.

So I will decode each request line before storing it. A small `percent_decoded` turns every `%` followed by two hex digits into that byte and leaves any other `%` alone. The existing test's expectations then become plain text, `/shown?first text ` and `/shown?second text `. The trailing space still anchors the end of the query against the following ` HTTP/1.1`. I am not mapping `+` to space, because `encodeURIComponent` never produces one for a space.

For the new test I need a page that keeps reporting as it changes, not one that reports once on load, because the overlay arrives and leaves without a reload. `watched_page` polls every 100 ms. It builds a string from three parts joined by `|`: the text of `#t`, the overlay's text or `none` when there is no overlay, and `markup` or `text` depending on whether an element `#inj` exists. It sends a report only when that string differs from the last one. The fault line is `>Nope|<b id="inj">x</b>`, an unknown include whose argument is markup. With the title on line 1, a blank line 2 and the paragraph on line 3, it lands on line 4. So I expect `in/live.html:4: error: unknown include 'Nope'` in the overlay, and the source line itself appearing as text. If the overlay ever inserted that line as HTML, `#inj` would exist and a `|markup` report would appear. The test asserts there are none across the whole run.

The other thing to pin down is that the overlay does not come back after the fix. To check something stays absent, I need a short wait that is expected to fail. That is why `wait_report` takes a `seconds` argument defaulting to 90. After `mended|none|text` arrives, I wait 2 seconds for `mended|1 error` and expect it not to come. A stale diagnostics event replayed on reconnect would show up there. Each later wait depends on the earlier one succeeding, so one failure does not turn into a chain of 90-second timeouts.

Last, the built `out/live.html` must not contain `live reload`. The reload and overlay script is presumably added only when the server serves the page, and it must never reach the file the build writes. This test depends on work elsewhere being in place. The watch loop has to capture located diagnostics per page. The reload stream has to send them to the page as an event, and the injected script has to draw the overlay. I still need to look at how the overlay names its element so that the `tovrel-diags` lookup in the test matches.

Like the existing test, the new one skips when the preview server is not built or Chromium is missing. It also stops the browser and closes the listener before making its assertions, so a failure still cleans up.